In FormatArea, the whole-column branch is split across two lines, while the whole-rows branch right above it is written as a single line. The two sibling branches should read the same way so the function is easier to scan. Behaviour must not change.

FormatArea builds R1C1-style text through the row and column lambdas. When the area spans whole rows, it returns either a single row label or a "top:bottom" pair, and that branch is one line. The whole_columns branch does the same thing for left and right. Its logic mirrors the row branch, but it wraps its return onto a second line. The difference is only layout, probably a leftover from a line-length wrap, and it makes the two parallel cases look unlike each other. I join the column return onto the if line, written exactly like the row one.

I leave the condition, the equality check on left and right, the ":" separator and the fall-through into the single-cell and rectangular cases as they are, so the output stays identical. I could add braces to both branches instead, but that would enlarge a change that is only about consistency. No other code needs to change. Existing formatting tests for whole-column areas, single and multiple columns, should keep passing unchanged, and that is all a test needs to pin down.